Creating a TqlCustomLang component is heavier than it needs to be. Every instance builds its excluded-properties and strings-types lists, with all their default entries, during construction, yet most components never read them. Forms with many such components pay that time and memory for nothing. The lists should cost nothing until something uses them, and anyone who reads them must still get exactly the same defaults.

Today Create allocates FExcludedProperties and FStringsTypes together with the other string lists. It then fills the first from kDefaultExcludedProperties, reserving capacity first, and the second with TIB_STRINGLIST and TSTRINGLIST. The inline getters simply return the fields. I'll move the allocation and filling into the getters, which become out-of-line const functions that create the list on a null field. Because a const getter has to assign the field, both fields become mutable. I prefer that to making the getters non-const, since callers reach them through const access today. The static default tables stay function-local, so they are still built once for all components.

The catch is that the code reads the fields directly in several places. BuildList, CollectOwnerLine and CollectValue all call ListHas(FExcludedProperties, ...), and each of those must go through ExcludedProperties() instead, or it will see null. I still need to check SetExcludedProperties, SetStringsTypes, Destroy and any streaming code: a setter that Assigns into the field must fetch it through the getter first, and Destroy must cope with a field that was never created. A test should confirm that a fresh component's getters return the full default lists and that "Caption" exclusion still skips caption building.